Two ImageMagick round-trip test files each carry their own copy of the skip-when-ImageMagick-is-absent macro, with the same skip message. The check should live once, next to the ImageMagick helpers, so the copies cannot drift apart and new tests can reuse it.

Right now the shared ImageMagick header offers HaveImageMagick(), which runs the convert binary with -version and looks for "ImageMagick" in its output. Each of the two test files that use the header then defines an identical SKIP_WITHOUT_IMAGEMAGICK macro inside its own anonymous namespace. That macro calls GTEST_SKIP() with a hint to apt-get install imagemagick. The copies are byte-for-byte the same, so the duplication is pure maintenance risk.

I am moving the macro into the header, directly under HaveImageMagick. Since it expands to GTEST_SKIP, the header now has to include gtest itself rather than count on every includer having done so first. Then I drop the two local definitions. A macro defined in a namespace has no namespace scope anyway, so each file sees the header's definition unchanged. I keep it as a macro, not a function, because GTEST_SKIP has to return from the test body. The existing tests calling SKIP_WITHOUT_IMAGEMAGICK() should still compile and still skip with the same message when convert is missing.